On Linux, IOCTL_STORAGE_GET_DEVICE_NUMBER_EX gives a volume opened on a partition a DeviceGuid built from the partition's own device number. The simulated machine instead gives a volume its disk's GUID. A volume's GUID should name the disk it sits on, so both platforms agree.

When the Linux backend fills facts_.identity, slot 1 takes st_rdev from fstat on the opened descriptor. For a partition, that is the partition's own device number. The sequence number read with BLKGETDISKSEQ is already the disk's, because a partition's descriptor reports its disk's. So a volume ends up with a GUID that mixes its own device number with its disk's sequence. It matches neither its disk nor the simulated machine, which names a volume by its disk. I could derive the GUID from the partition and document the difference. But the GUID is meant to tell disks apart across reattach, so it should be the disk's. When the handle is a volume, I use disk.dev and otherwise keep st_rdev. The STORAGE_DEVICE_NUMBER_EX comment needs rewording to say so. The simulated machine's note about "its first disk" shortens to "the disk's image file", since a volume over several disks still fails with ERROR_INVALID_FUNCTION.

In the LinuxLoop test, I make one partition on the loop device with make_partitions. Where that succeeds, volumes_on_disk must report exactly one volume. Opening it must give the same guid_of as the whole drive, `first`. This comes before the reattach check, which still expects a new GUID.